The run controller tests are flaky on a loaded machine. Connecting the instruments during setup, after switching the pump into use, and in the detector-loss test sometimes fails. At the scaled timing the run tests use, an instrument's reply must arrive within about 60 ms, and a busy machine can miss that. Connection should succeed reliably in these tests without slowing down the run timing itself.

Right now the fixture calls Core->Station.ConnectInstruments() directly in three places: SetUp, UsePump, and LosingTheDetectorAbortsTheSequenceWithoutABox. Each call runs under whatever TTestScale the run tests have set. At that pace the handshake gives a reply about 60 ms, so a slow scheduler or busy CI host can make the ASSERT_TRUE fail, even though nothing is wrong with the code under test. I don't want to loosen the run tests' scale globally, because their timing is what they exercise.

So I'll add a small Connect() helper to the fixture. It opens a TTestScale connecting{0.05} scope, matching the window tests' pace, and returns ConnectInstruments() from inside that scope. This probably relies on TTestScale being RAII, restoring the previous scale when the scope ends, so the run after connecting goes back to its normal pace. That is worth checking in its definition. All three call sites switch to Connect(), which keeps the comment explaining the timing in one place. The later steps (Open() on the pump port, SetSwitch) stay at the run scale. The tests should still pin down that connection succeeds and that ASamplerPos holds more than 10 positions after setup.